When the pre-run check finds a container problem, all it offers today is to hand-edit the command. That might mean picking another output extension or another job. Examples are a cover picture going into MKV, an mpeg4 video going into WebM, or a video going into MP3. Users want the tool to cure such findings itself. The CLI should apply the cure on request, and the GUI should offer it as "修正后运行". The fix texts should point to that first. A cured run should produce an output that ffprobe confirms is as intended. A missing output extension has no cure and still fails.

Right now the CLI ffmpeg test walks a table of containers and streams. Some problem cases expect a fix line that only suggests another output name, such as "fix: give --output NAME.mp4". In each case it confirms that the run exits 1, says it was not run because of the error, and leaves no output file. Cleanup removes a single `output` path. The finding texts in the media module also send the user back to the command box. So the only way out is a manual edit, even where the check already knows exactly what ffmpeg needs.

I mean to give the check cures, with the user asking for them through --fix, plus --fix=all for warnings like the MKV cover. The test's expected messages change so that the fix line names --fix first and keeps the rename as the other choice. For the MKV cover, the line explains that an MKV then takes the cover as an attachment. WebM and MP3 become "give --fix or --output NAME.mkv/.mka". The shared finding table gets the matching Chinese texts for the GUI's "修正后运行". Only the rename advice stays as an alternative, because renaming still works but is the user's choice, not the only one.

In the test, each failing case then runs again with --fix appended. It expects exit 0 and a "cure: " line on stdout, except for the extension-less output "o". That one has no cure and must still exit 1 without printing a cure. This pins down that every error but the missing extension is curable, as the test comment says. The cover case in the MKV row is an error text here, and the assertion treats it the same way as the others.

A cured run can write a file whose name differs from the planned `output`. So cleanup has to sweep every entry in the directory whose stem is "o" rather than remove one path. Otherwise the next case could see leftovers. The anyPartial check stays as it is. The GUI tests need updating too. The run-check test that shows "go back or run anyway" needs an uncurable finding, so a picture used as a subtitle fits. A new test should ffprobe the cured MKV for the attached cover and the srt subtitle, and confirm that data.ini is untouched.